The shared-memory test suites each carry their own copy of a small "run this, catch the error, return its message" helper. Expected error texts are also spelled out in full in every test. The null-wrapper check uses a clumsy nested try/rethrow inside EXPECT_THROW. Some behaviours are tested twice, once against the mock wrapper and once against real shared memory. I want one common way to capture a thrown message for any exception type, shorter assertions, and each behaviour covered in the suite where it fits best, without losing any checked behaviour.

The mock-based VokShm suite has a file-local thrownText. It takes a std::function, catches only VOKException, and returns what() or "(nothing thrown)". The real-memory suite's openFailure does the same thing inline, and the HeapRing suite includes functional, probably for a similar purpose. NullWrappersAreRefused cannot use the local helper because it needs std::invalid_argument. So it falls back to EXPECT_THROW wrapping a try/catch that checks the message and rethrows. That is twice as much code for the same idea. Most failure assertions also repeat "Error <step> a shared memory - Error-Msg: " plus strerror(error), each time split over two lines.

I'll move the helper into a shared header, thrownText.h, as a template on the exception type, thrownText<E>. Every suite can include it, and the invalid_argument case becomes one EXPECT_EQ per constructor. I prefer this to overloading on a fixed list of exception types, or keeping per-file copies, because the template covers VOKException and std::invalid_argument with one definition. The header's own fallback for "nothing thrown" still needs a look, because tests that compare against an exact message depend on it not matching by accident. In this file I also add a small failure(step, error) that builds the standard message from the step word and strerror. Most EXPECT_EQs then fit on one line. The StartsWith checks and the "holds 8 bytes, fewer than the 16" check keep their literal text, since they are not of that shape.

Next I check for overlap. ResizeBeyondTheObjectKeepsTheOldMapping asserts with mocks that a refused resize keeps the old address and size. The real-memory MappingBeyondTheObject test can assert the same thing, with the exact "holds 64 bytes, fewer than the 65" message, the unchanged getShmAdr and getSize, and the zero byte. So the mock version goes. MapperHandsOutObjectsOverItsWrapperAndResizesThem folds into the real attacher test, which then goes through ShmMapperServerOS::provideShm and resizeShm. That exercises the mapper against real memory rather than only checking call order. FailedOpenThrowsWithTheSystemTextAndReleasesNothing also goes; the real suite's missing-name test still checks the opening text with strerror(ENOENT). DestroyingTheAttacherLeavesTheName merges into the creating-an-existing-name test there.

A few edge cases matter. Lambdas that only construct a temporary VokShm must still reach the throw. The null-wrapper lambdas capture nothing, which is fine. The stale-name and replaced-before-lock tests keep their exact EPERM and EEXIST texts through failure("opening", ...). FailedRemapStillStoresTheNewSize keeps its post-throw state checks, and the unmap-failure test keeps its expectations for the later unmap and close. I only change how the message is captured there. NiceMock is no longer used in this file, so that using-declaration goes. The long _mmap expectations go onto single lines to match the shortened style.

Other suites change with this one. The real-memory suite includes the header and the mapper header. The app-connector suite includes the helper and moves its sign-in tests into a table, which no longer needs HasSubstr. The HeapRing suite drops functional and includes the helper. I still need to check that the header's include path is visible to every test target that now uses it.

As for what the tests must pin down, the captured message text must match exactly for each failing step: truncating, mapping, unmapping and opening. The two null-pointer constructors must throw std::invalid_argument with their exact messages. A refused resize must leave the mapping and the size untouched, while a failed remap stores the new size. Together the two VokShm suites should still cover every behaviour the removed mock tests covered.